The estimate sheet reads its settings by spelling the key names out as string literals: "Mitumori_Sama", "Mitumori_MPrint", the numbered title and company keys, the colour keys, the page setup group and the printer key. A typo in any of them compiles and quietly reads an empty value. The same is true of the order sheet, the counters and the purchase screen. I want every place that reads a setting to name its key in a way the compiler can check, with one source for each key name. The sheet's output and behaviour must stay exactly as they are now.

Today SheetFill reaches the ini table through context_.setting, a reader that takes a QString. Every call site writes its key by hand. Some are fixed literals like "Mitumori_LColor" and "Mitumori_TitleNa". Others are built by gluing a number on, such as "Mitumori_TitleNa" + copy and "MyCompany_Company" + n. readPageSetup gets a group "Mitumori" and a printer key "System_Print" the same way. Nothing ties these strings to the set of keys that actually exist, so a misspelling only shows up as a blank title or a wrong colour at print time. The project already has a common ini header and an IniKey enum for the other modules to move onto, so this file should use it too.

I don't want to change the reader's signature. context_.setting is a platform::report::SettingsReader, and readPageSetup in the platform layer still calls it with plain strings. Forcing the enum down into platform would leak common's key list into a lower layer. So I'll add a small private helper, setting(IniKey), that converts with common::keyName and calls the existing reader. Call sites become typed while the reader stays as it is. The order sheet fill gets the same helper, so the two classes look alike. For the page setup request I fill the string fields from common::layoutGroupName(LayoutGroup::Mitumori) and keyName(IniKey::System_Print). That keeps the request struct string-based.

The numbered keys are the awkward part. String concatenation has to go. The replacement is the indexed key tables, common::kMitumoriTitleNa and common::kMyCompanyCompany, looked up with .at(n). setTitle already guards copy to between 1 and 4. The company loop runs 1 to 7. Those tables need entries at exactly those indices, with keyName giving the same strings as before. That is the edge case I most need to confirm in the header, especially whether index 0 is a placeholder. Otherwise .at will throw or read the wrong key.

colourSetting switches its parameter to IniKey. It still records bad keys as strings for the bad_ list, so it pushes keyName(key), the same text as before. In setColours, panelKey and frameKey become IniKey values chosen by taxSeparate(). The empty-setting logic for the tax-separate sheet and the olive fallback stay as they are. Only how the key is named changes.

Elsewhere, the print entry points swap their lambdas over DBGetF for common::iniReaderByName(). DBGetF and regGet gain enum overloads. The counter helpers take IniKey, and the purchase model's tax keys become optional IniKey values. I'll check that the Siire save path still writes the counter under the same name and that no caller still passes a raw string where an overload has gone.

A test should feed SheetFill a fake reader that records the key strings it is asked for. With MPrint "True" and copy 1 to 4, the title has to come from Mitumori_TitleNa1 to 4. With MPrint not "True", it has to come from plain Mitumori_TitleNa. The company items have to read MyCompany_Company1 to 7. An invalid colour text should add the exact key name to the bad keys. The page setup request should carry group "Mitumori" and printer key "System_Print". A separate check that keyName round-trips every IniKey back to its old literal would catch most slips in one place.